Two batch commands each carry their own private copy of the same comma-list splitter: one in the analyse command as SplitItems, one in the graph command as Split. Variable lists like "ALTER, GEWICHT" should be split and trimmed by one shared routine, so the two commands cannot drift apart in how they read them.

The analyse command's source file has a local SplitItems that walks the text character by character. On each comma it pushes the current item through TrimBlanks(item, 0) and starts a new one. It also pushes the final item, so "A," yields two items, the second empty, and an empty string yields one empty item. The graph command's source file has a body-identical function named Split. I am keeping that exact behaviour, empty items included, and only moving the function.

The natural home is the batch options module, since both commands already deal with parsed argv there. I declare SplitItems in its header with a short comment and define it in its source file. That source file needs an include of core/stats/text_helpers.h for TrimBlanks. I delete both local copies and include cli/batch_options.h in both command files. The graph command's --series handling now calls SplitItems. A test should pin down the trimming of blanks around each item, the trailing empty item after a final comma, and single-item input without commas.